The sources are not formatted consistently. Line wrapping, one-line bodies and comment alignment vary from file to file, as though the formatter's rules were never applied evenly. I want the whole tree brought into line with the project's formatting rules so that reviews show only real changes. Behaviour should not change.

In this header, the CopyKeyed declaration is split over two lines, with the key parameter pushed onto a continuation line. The same declaration fits within the line width the formatter allows. The old break probably comes from an earlier, narrower limit or from hand wrapping. Other files show the same drift. Short constexpr helpers sit on one line where the current style puts the body on its own line. Single-statement ifs are split where the style keeps them on one line. Trailing comments are not aligned. I will run the formatter over the whole tree and not hand-edit individual spots, because that is the only way to make the result match what the tool will produce from now on.

Only whitespace, line breaks and the order of include lines change. The signature of CopyKeyed, its comment and the neighbouring declarations stay as they are. No new tests are needed. A clean build and the existing graphics and sound suites passing unchanged are enough. Running the formatter a second time should produce no further changes.